ReferenceAxes::block runs its full G-word scan and axis-word loop on every ISO block, even though most blocks in most programs have no axis at the reference point and nothing that could change that. This per-block cost adds up over long programs. Blocks that cannot affect the state should return early, and the results must not change.

Today ReferenceAxes::block returns early only for skipped blocks, blocks that move nothing, or non-ISO dialects. Every other block goes through the G-word scan, which looks for 28/30 (setting home) and 53/153 (setting machine), and then through the loop over the axis words. I take code_[0..2] to be the per-axis state for X, Y and Z, where a nonzero entry probably means that axis sits at a reference point. If all three are zero and the block has no G word, neither home nor machine can be set that way, so the block probably has nothing to update. I check for that with a cheap has('G') test before the scan. If a G word exists but home stays 0 after the scan, I skip the axis loop as well.

This relies on the loop having no effect when no axis is away and home is 0. G53 or SUPA alone should only matter for axes already at a reference point, but the loop body still needs a look to confirm that. Note that b.machine can be true without any G word. I need to check that this path also does nothing when all codes are zero. Tests should show that G28/G30 still record axes from a clean state, that a later move clears them, and that a plain G1 block with all codes at zero leaves the state unchanged.